The offline reason for files that were already missing before archiving reads "Was already missing on this Mac". The tool also runs on other systems, where "Mac" is wrong. The reason should say "this computer" so it is accurate on any platform.

ArchiveVerifier reports problems with a reason string, and files that were already missing before archiving carry "Was already missing on this Mac". The wording assumes macOS. The surrounding work, with its Windows-style names, NTFS and FAT time resolutions, and Unicode-form matching, points to the tool running on other systems too, so the word has to become neutral. The string probably comes from the caller or from the verifier itself, and that source still needs a look so every place that produces it agrees. The real-archive test also compares against the literal, so it has to move with it.

In this test the reason is supplied through the map keyed by each case's key and expected back unchanged in the Problem, so I only swap the literal in both places. The longer line gets rewrapped to fit the line width. The test still pins that a stored name, in either Unicode form, finds the caller's reason and reports the stored name with its full path.